The demo mode is meant to show off everything the app can do, but it has nothing for the newer view of how Workers reach each other. No demo project has service bindings, and the local dev registry stays empty in the demo. So the overview never shows a service binding that is connected or one that is disconnected, and it never shows a queue consumed by another Worker. I want the demo to fill these in with believable data. Screenshots and first-run users should see these connections the same way they would in real use, and nothing should be written to disk.

Today `loadDemo` builds the demo projects from `DemoData::entries()` and hands them to `model.showDemoContent`, which keeps the demo registry in memory only. It then gives each project its run state. The flagship entry, aurora-api, has D1, KV, R2, queue and workflow bindings but no service bindings. Nothing puts anything into the model's dev registry watcher. The overview tab now works out binding connections and disconnected services from that watcher, so in the demo it has nothing to match against. Every service binding would show as unreached, and cross-Worker queue consumers would never appear.

The fix has two parts. First, aurora-api gets two service bindings: IMAGES to aurora-images and AUTH to ember-auth. Second, the demo supplies dev registry entries. Aurora-images is not a demo project; it stands for a Worker someone started from a terminal. It gives the diagram a connection to something outside the app's own projects, and it consumes the email-jobs queue that aurora-api's JOBS binding produces to. The other entries come from every demo entry whose status kind is running, so the registry matches what the demo claims is running. Ember-auth only gets an entry if it is running in the demo data. Whether its binding shows as connected therefore depends on that status, which I still need to check. Each entry gets a 127.0.0.1 debug address on ports counting up from 41200, a current UTC modified time, and `live` set to true.

I could write real registry files into a temporary directory and let the watcher find them. That would break the rule that the demo saves nothing and lives in memory, so I will give the watcher entries directly through `devRegistry()->showEntries`. It plays the same role for the registry that `showDemoContent` plays for projects. I still need to confirm that method exists on the watcher, or add it. `showEntries` should be called after `showDemoContent`, so the projects are in place when the overview refreshes on `entriesChanged`. The local `entries` list in `loadDemo` can become a const reference, since `registryEntries` also calls `entries()` and copying it is pointless.

A test should load the demo and check three things: the dev registry holds aurora-images plus exactly the running demo workers, aurora-images lists email-jobs as a queue consumer, and aurora-api's overview shows the IMAGES service binding as connected.